QVExportItem's XML serialization relies on a separate PlistXmlWriter helper for writing keys, strings and values. PropertyList already does the XML property-list encoding, so there are two code paths. Export items should go through PropertyList, so that escaping and value encoding live in one place and cannot drift apart.

Right now QVExportItem::appendXml writes each entry through two lambdas. The text lambda skips null strings and otherwise writes a key element and a string element through PlistXmlWriter::appendElement. The value lambda writes the key, then hands the QVariant to PlistXmlWriter::appendValue. If appendValue adds nothing, which happens for variants with no property-list form, the lambda truncates the buffer back to its size before the key, so no orphan key is left. PropertyList already has appendXmlValue, which streams a single value at a given depth and leaves out invalid or null variants. What it lacks is a public way to write a plain text element like a key, or a string that is not wrapped in a QVariant.

So I will add a small public static on PropertyList that forwards to its existing internal text-element writer. QVExportItem then calls that for keys and strings and calls appendXmlValue for values, and I drop the PlistXmlWriter include. The truncate trick only works if appendXmlValue also writes nothing at all for skipped values, so I need to confirm that. Whether PlistXmlWriter still has other callers, or can be removed, still needs a look. A test should check that an export item's XML is unchanged, including escaped characters in keys and strings, and that a null variant drops its key completely.